The entry list type behaves two ways: a listing either points into the box's reply, or it copies the bytes of each entry into a buffer it owns. The copying way exists only so tests can build lists from literals, and the helper that does this sits in the production header. Production code should keep only the reply-backed way. Building lists by hand should be a test-only facility that lives with the tests. The main window tests must keep building their sample listings (special folders, Latin-1 and UTF-8 names, sizes) and checking exactly what they check today.

Today `EntryList` holds both `text_` and an `own_` buffer. When `own_` is set, `Add` appends the size, a blank and then the caption into it. Otherwise `Add` requires the caption and size to be views into the reply, with the size standing just ahead of the caption, and throws a `logic_error` if they are not. The initializer-list constructor routes through `Add` in copying mode, and `olmira::MakeEntries` in the production header wraps it in a shared pointer. Production itself uses the default constructor only for an empty pane. The copying branch is there for test convenience.

I'm making `Add` reply-only and dropping `own_`. The initializer-list constructor will build its own reply-shaped text (size, blank, caption) and record rows through a shared row helper, so the row layout stays the same as for a real reply. The empty list `EntryListModel::Clear` needs becomes a single shared empty instance. `MakeEntries` leaves the production header for a test-support header under its own namespace. That keeps the literal-building path available without making it part of what the session code offers. I could have kept `MakeEntries` where it is and only removed `own_`. But then production would still export something only tests call, and the point is to keep the production header honest.

In this test file, that means including the test-support header and calling the helper under its new namespace in the three tests that fill a pane. Those are the Name and size column check, the decoded-name check, and the handler-error check. The arguments stay the same, so the lists these tests build should come out the same. The other window test that lists recordings needs the same treatment. Any other callers of the old name still need a look, since the name no longer exists in the production header.

Edge cases stay where they were. "./" and "../" get zero-length caption and size, because their caption comes from the kind. The Latin-1 "Wälder/" and UTF-8 "Größe.ts" bytes have to survive the reply-shaped layout untouched so decoding still yields the same captions. Size "1234567" must still read back in column 1. Captions over 65,535 bytes and sizes over 255 are still cut, now by clamping in the row helper. The tests should keep pinning the header captions, the decoded captions and sizes, and that pressing Return on "Filme/" ends in exactly one error box rather than escaping into the event loop.